The training sequence ring lets any caller read and overwrite its element count, cursor and dimension directly, and callers that need every element walk the ring by hand through the next-element pointers. Nothing stops outside code, tests included, from leaving the count, the cursor and the links disagreeing. The ring should own that state. Outside code should only be able to read the count, the dimension and the current element, and should visit elements through the ring itself. The browsing-and-training soak test has to keep checking the same invariants through that read-only view.

Right now the soak test reads `TrainingSequence.Count` and `TrainingSequence.Current` as plain fields. `SetUp` and the sine-series test store `Count` in `count`. `Next` needs `Count > 0` before it triggers `Form1->N10`. The learning step saves `Current`, runs `LearnForm->Timer1Timer()`, and then expects the cursor not to have moved and `patternIndex` to equal `Count`. `Check` asserts that `Count` still equals `count`. `Run` adds elements only while `Count < 40`. All of these only read the fields. Because the fields are public, though, nothing in the type keeps a writer away from them.

That is the actual problem. The count, the cursor and the links have to agree with each other, and `RingFault` exists only to catch the cases where they don't. Once the ring keeps these as private state, only its own operations can change them, and the soak test becomes a check on the ring's operations instead of on the discipline of every caller. I'm replacing the fields with read accessors, `GetCount()`, `CurrentElement()` and, elsewhere, `GetDimension()`. I'm not using const members or friend declarations, because the ring has to keep mutating this state itself, and a friend list would just move the problem somewhere else.

Direct walking through `Current->Next` has to end too, or callers still reach into the links. In the other tests I'm replacing those loops with range access. `FileOrder()` covers the cases where the old loop started at the element after the cursor. `Elements()` runs from the cursor around the ring, which is how the confusion test now matches each epoch callback to its element. The old confusion test read the cursor inside the callback. Since the soak test expects an epoch to leave the cursor where it was, that cursor-based reading is probably no longer valid, so an iterator that advances per answer is the right replacement. I still need to check how the trainer steps through the ring during an epoch.

On edge cases: the ring can become empty while the timer runs. The learning step already returns when `GetCount() == 0` or the epoch count didn't advance, and it does so before comparing cursors, so I leave that order as it is. I still need to check what `CurrentElement()` returns on an empty ring.

This test needs nothing new. Its value is that the same invariants keep holding through the accessors across long random runs: `RingFault` returns empty, the count is unchanged at every step, a timer epoch leaves the cursor in place, and `patternIndex` equals the count with `correctCount` no greater than it. The other test files, and any production code that still touches these fields, have to move over at the same time, or the build breaks.